Two comments in the command and reply code no longer match how the program works. One says event texts reach descriptor 4 from callbkmsg, but a separate event writer now writes them. The other says the worker holds the queue's lock while it executes commands, but it holds it only to take them. Both comments need correcting so readers aren't misled about locking.

The comment on ReplyWriteLock says descriptor 4 is shared by replies from any thread and event texts written in callbkmsg. Event texts are now written by the event writer, so only the name of the writer changes. The rest stays true and stays as it is: a pipe keeps only writes of up to PIPE_BUF bytes whole, so whole texts go out one at a time. The same holds for the lock being taken last and never destroyed.

In PostCommand, the comment before PushAll explains kCommandBurstSpin by saying the worker holds the queue's lock while it executes commands, and frees it soon after the host gets a reply. That no longer describes the worker. It takes the lock only to take the queued commands, so the spin is short because that hold is brief. The comment should give that reason. PushAll, the spin constant and the framing stay unchanged. No code changes here, so there is nothing new to test. I still need to check that the worker really releases the lock before executing commands, so that the new wording is true.